When a desktop build finds a destination folder that already holds files it would replace or remove, the user is asked what to do. Today a background worker sits blocked, polling, while the window asks. A stop or a closing window can then cut the build short with a refusal. The question should be asked on the window's own thread between two parts of the build, with no worker waiting on it. The folder must stay locked and untouched until the answer comes. Declining must leave it untouched and free it again. Command-line builds should behave as before.

Right now buildGallery does everything in one synchronous call. It checks the project, works on a repaired copy of it, resolves the destination, and opens and locks the GalleryFolder. It then surveys the folder, and if the survey needs consent it calls options.confirmEmptying in the middle of the build. After that it prepares the folder and writes images, pages and the style sheet. Because the question is a callback inside the call, the desktop runner has to supply one that runs on the worker. That callback posts the real question to the window thread and polls a future every 50 ms, returning false on a stop. So a worker thread is tied up for as long as the dialog is open. The polling only exists so that a closing window waiting for the build cannot deadlock.

The root cause is that the decision point sits inside a function that cannot be paused. I want to split the build at exactly that point. The constructor of a new GalleryBuild does the first stage: all the checks, the repaired copy of the project, opening and locking the folder, and the survey. A separate finish(consent, progress) does the rest. The object holds the folder, so the lock survives between the stages. It also keeps its own copy of the project, plus htmlOnly and workers, since options is not kept. I considered releasing the folder after the survey and reopening it once the answer arrives. That would drop the lock and let the survey go stale, and another build could slip in and change what the user agreed to. Keeping the callback but making it asynchronous is not possible with a synchronous return value.

buildGallery stays as a thin wrapper. It constructs the build, asks options.confirmEmptying only when needsConsent() is true, and passes the answer to finish. The command line and the existing tests keep their behaviour. With no callback set, consent is false and the result is Refused with asked true. That matches the current code, which sets asked before it checks whether the callback is null. I'll reword the asked comment in the header to say the folder needed consent, since the class never calls the callback itself.

Now the edge cases. Any fatal error in the first stage is stored in the report and the constructor returns early. needsConsent() then reports false, and finish just hands back that report. If the survey fails, I reset the folder right away so the lock is not held by an object that can never proceed. In finish, I move the folder into a local at the start so it is released however the build ends, whether by refusal, a prepare error, a stop or success. The report is moved out at the same point, so finish is meant to run once. finish takes its own Progress because the second stage may run somewhere else than the first; for example, the runner can end a declined build on the window thread with a progress that does nothing. The destructor has to be defined in the source file, probably because GalleryFolder is only forward-declared where the unique_ptr member lives.

Other parts have to change with this. The header gets the class and updated comments. The desktop runner needs rework: one watcher for the survey stage, which yields a shared_ptr to the build, and one for the finish stage. Between them the runner asks on its own thread, or declines if a stop was requested or no asker is set. Its destructor then waits on both futures.

The test should pin down the waiting state. After a first successful build, I construct a build without finishing it. It must report needsConsent, an earlier gallery in the survey, and the canonical destination path. A second buildGallery run during the wait must fail with Refused and asked false, which shows the lock holds. finish(false) must return Refused with asked true and leave the photos untouched. A later build must then succeed and delete files, which shows the folder was freed.